The benchmark reports the search window's memory beyond its mapped files only as RssAnon, taken before and after it searches every entry, plus the peak, per row found. RssAnon misses growth that lands in heap the allocator freed earlier but kept. A later search reuses that heap without RssAnon rising, so the per-row "after" figure can look flat while the search actually holds more memory, and this is worst at a million rows. Alongside the RssAnon figures, report how much heap is really in use at rest after the search, per row, so retained memory is visible.

Right now, around `bestOf(QStringLiteral("*"))`, the benchmark settles, calls `malloc_trim(0)`, and reads `anonBytes()`. It does this before the search and again afterwards. A peak sampler runs during the search. It prints the peak per row through `check` with a 100 B limit, and it prints the at-rest difference per row as plain output. `malloc_trim(0)` gives back what it can, but heap chunks that were freed and are still held stay in the arena. The search then fills those chunks first, so the RSS does not move even though the window now holds more live data. Across many rows the blind spot is big enough to make the "after" number hard to trust.

I want to ask the allocator directly how much it has handed out and not had back. `mallinfo2()` gives `uordblks` for bytes in use in the arenas and `hblkhd` for large blocks that were mmapped separately. Their sum is the live heap whether or not the pages are resident or were already counted. I use `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and won't overflow at these sizes. This ties the measurement to glibc, but the file already calls `malloc_trim`, so that dependency exists already. I'll put the sum in a small `heapInUse()` helper and add a comment on why it sits beside RssAnon.

I take the two heap readings right after the matching `anonBytes()` calls, in the same settled and trimmed state, so the two metrics line up. I print the heap figure per row like the RssAnon "after" line, as an extra informational line, not a `check`. I have no basis for a threshold yet. The header comment that lists what the benchmark reports also needs this new number. It has to be noted that the heap count covers only `malloc`; memory mapped outside the allocator will not show up in it.